The image-diff feature has user-facing texts that are not part of the program's list of translatable texts. As a result they are probably skipped by whatever walks that list, such as translation export, lookup or validation. Those strings should be registered so they are handled like every other group.

programTexts() returns a span over a fixed collection of per-module kAllTexts arrays, for example utagstack_texts, configfile_texts, dbbuild::texts, sequence_texts and console::texts. Each array is pulled in through its header at the top of the file. The image-diff strings have their own header under zaltor/config, but their kAllTexts is not in this collection, so any consumer iterating programTexts() never sees them. I add the include for ImageDiffTexts.h and put imagediff_texts::kAllTexts right after configfile_texts, since both belong to the config area.

Registering the group centrally keeps one source of truth, and matches how every other module's texts are handled. I should check whether the consumers need unique text names across groups, because a name clash with an existing entry could cause trouble. I should also check whether order in the collection matters to them. A useful test: programTexts() contains every entry of imagediff_texts::kAllTexts exactly once.